NoticeWindow takes the whole AlarmWorld even though all it needs is to know whether one of our message boxes is open. It should depend only on the narrow alarm-clock view that the other windows are moving to. That keeps it decoupled and easy to construct in tests.

Today NoticeWindow holds a const AlarmWorld& and only ever asks it one thing. In ticktockTick it calls inMessageBox(), and if a box is open it sets the close timer to kBoxRecheckMs and returns instead of withdrawing the notice. Depending on the full world object for that single flag ties the window to everything else AlarmWorld carries. TrayWindow, AboutDialog and RemoteControl are being moved onto AlarmClock at the same time, so I'm switching NoticeWindow over too. The header will include alarm/alarmclock.h in place of alarmworld.h. The constructor will take a const AlarmClock&, and the window will keep clock_ instead of world_.

The .cpp follows suit. The constructor initialises clock_, and ticktockTick asks clock_.boxOpen(). A const reference is enough because the window never mutates the clock. The behaviour must stay identical. While a box is open the notice keeps rechecking and does not close, and once the box is gone it closes as before. A test should pin down that the notice stays up while boxOpen() is true and withdraws after noticeTime once it becomes false. Any code that constructs a NoticeWindow probably needs to pass the clock now, and that still needs a look.